The object page's toolbar has export and import object buttons, but they do nothing. Users need to save the current object to a file and load an object from a file. After a successful import, the object list should show and select the newly imported object.

Today Program::Parts owns the object module, the windows and the dialogs, but it has no import/export component. In wireMainWindow the base page's hooks pass empty slots for the two toolbar actions that sit after unlock and lock, so those buttons are dead. I add a transfer::TData_ImportExport member next to the other parts. It takes znt and a path to bin/clear.bin under sys::programFolder(), which probably holds the template it needs. That is why the FileOps and DataImportExport includes come in. The member sits after znt in Parts, so znt is built first.

Wiring goes in its own wireTransfer step, called from wireMainWindow, because it needs mainForm to exist as the dialog parent. It supplies a newIdentifier dialog that reuses objectWindows.newCode. Export does nothing when the list is empty. Import repositions the list only when ImportObjectFromFile returns 0, and the result is shown either way. Tests should pin down both the empty-list export and the list refresh and positioning after an import.